Three problems with URL checks. A keyword with a non-ASCII letter such as "héllo", typed into a check's form, is never found on a UTF-8 page, so the check stays Bad. A server whose certificate comes from a private CA shows "Certificate not trusted" with no hint and no way to accept it, yet its expiry should still be watched. If checks.txt cannot be saved while a server is added with a check, the server can end up listed without its check. Adds should be all or nothing, and stale checks should be cleaned up safely.

Today our generated pages probably go out as plain "text/html" with no charset, and the check form has no accept-charset. A browser that is not told a charset posts "é" as Windows-1252, which arrives as h%E9llo. We store that and compare it against page bytes that are UTF-8, so the keyword never matches. I could try to guess the encoding on the server and convert Windows-1252, but that guess would also be wrong for some users. Declaring the charset is the better fix. Our own pages (the board, the check page, the timing page and the post answers) will say "text/html; charset=utf-8" in the header, put a meta charset tag at the start of the head, and the form will carry accept-charset="utf-8". The Parts' pages such as /index.html keep plain "text/html", because I don't want to change what they serve. A keyword that was posted as %E9 before should still fail, as it does today. That is the honest result, and the test should say so.

For untrusted certificates I need a per-check tls_verify setting. It becomes a tenth field in each checks.txt line, "1" or "0". A line with only the nine older fields is read as verified, so existing files keep working. A value other than 0 or 1, or an extra field, makes the line invalid. The JSON API reads and writes "tls_verify". On the form, an unticked checkbox sends nothing, so I put a hidden tls_verify=0 in front of the box. An unticked box then posts only "0", and a ticked one posts "0" followed by "on", and the last value wins. When verification is off, the check can be Good while we still record the certificate's expiry. The board marks such a server "unverified", and the JSON keeps cert_expires non-null. When a check fails with "Certificate not trusted", the check page explains what to do: name the CA's PEM file in fv.cfg, or untick "Verify the certificate".

The save order is the third issue. An add that carries a check must write checks.txt first and server.txt second. If the checks save fails, the add is refused with "The check list could not be saved." and server.txt is left untouched. A delete goes the other way: server.txt first, then checks.txt. A delete whose check cannot be removed still deletes the server. In either order, a failure or crash in between leaves at worst a check whose server is not listed.

Those leftovers need cleaning. At the next save I drop any check whose server is not listed and log "The check of H port P is dropped from checks.txt: its server is not listed." once per check. I only do this when server.txt was read whole. If its count says two entries but only one could be read, the missing server may own the check, so nothing is dropped.

Every existing expectation of a checks line in the tests now needs the trailing field. That includes the certificate-warning regex and the API cases in the board tests.

The tests should check the header and meta charset, and a "héllo" keyword that round-trips as h%C3%A9llo and polls Good. For certificates they should check the untrusted hint, Good with the box unticked, and Bad again once it is ticked. For saves, I can make checks.txt.tmp a directory so the save fails, on the assumption that saves go through a temporary file, which still needs a look. I can then compare server.txt's inode before and after to prove it was not rewritten, and confirm each drop is logged exactly once.